When a section repeats with the seek done during the pause, the video window jumps to the section's start while the pause is still running. The pause should keep showing the frame it paused on until the repetition actually plays, so viewers don't see the next start too early.

In SectionEngine::PlaySection, when a repeat pauses and seekInPause_ is set, the seek loop runs during the pause. The graph decodes the frame at the seek target, and the video window paints whatever frame arrives. So the pause shows the section's start before the repetition has started. The engine should tell the view to keep its current picture for the span of that seek and pause, then let go of it. I'll add a HoldPicture(bool) to EngineView with an empty default, and have the real view pass it through to the video window. The window keeps the current frame and paints that one while it is held.

The loop has several early returns, such as a newer generation, a stop, or an error. Pairing hold and release by hand would be easy to get wrong, so an RAII guard tied to the pause flag is better. When there is no pause, nothing is held. A test with a logging view should pin down that H comes after the pause notice, and h comes before the repetition plays.